Calling XRotaAxis, YRotaAxis or ZRotaAxis on the camera (TViewMat) should update the group rotation with a shifted axis. Instead it turns the camera's view matrix. The shifted-axis rotations should always go to the group's own rotation state and leave the view matrix alone.

Today TGroupMat::XRotaAxis sets the axis shift on rotation and then calls XRota(deg) virtually, and YRotaAxis and ZRotaAxis work the same way. TViewMat probably overrides XRota and the others so that they rotate its view matrix. So on a camera, the shifted-axis call records the shift in the group's rotation but sends the degrees to the view matrix. The shift and the angle end up out of step, and the view matrix turns when it shouldn't. The fix is to call TGroupMat::XRota, YRota and ZRota explicitly, which makes the dispatch non-virtual. I'll add a short comment saying the camera's own XRota turns the view matrix, so nobody "simplifies" the explicit calls back later.

I'm doing this instead of renaming or un-virtualizing the overrides, because the camera's plain XRota should keep turning the view matrix. The test should pin both halves of the behaviour. It calls the three axis variants on a TViewMat with arbitrary shift values. It then checks that GetOneMat() still equals IdentityMat() and that Rotation() holds 90, 30 and 45 for x, y and z.